When no row is waiting, the SMS daemon's drains sleep for a fixed interval before looking at the queue again. A message queued during that sleep waits until the interval ends before it goes to Kannel. Operators have no way to change how often an empty queue is checked. We want new rows picked up almost at once, within roughly tens of milliseconds. The idle recheck interval should be settable from the command line and the config file, with a sensible default and a bounded range, so quiet sites do not keep hammering the database.

Right now, when a drain finds no row, DrainLoop calls Pause(settings_.poll) and loops. Pickup latency is therefore tied to the poll interval, and shortening it means more empty queries from every drain. settings_.poll already exists but cannot be set by option. ParseOptions accepts only the keys in kValued, so a "poll" entry has no way in. I am adding "poll" to kValued so both --poll and the config file accept it. It is parsed with toInt, rejected with a UsageError unless it lies between 10 and 60000 ms, and stored as std::chrono::milliseconds. I am also adding it to the usage text with the 500 ms default, plus a note that a new row wakes the drains within about 10 ms.

I don't want to rely on shortening the poll alone. Instead, one watcher thread keeps checking the latest row id on its own connection. When the id moves, it bumps a counter under a mutex and notifies a condition variable. The drains wait on that variable with the poll interval as the timeout, so --poll becomes only the fallback. The watcher's first reading only records the id and does not count as new. RequestStop has to set stop_ under the same mutex and notify, or a drain could sleep through shutdown. Finish has to join the watcher. Sweeping moves to its own thread, so I still need to check that DrainLoop no longer sweeps. Watcher errors are only logged at debug level, because the drains still poll if the watcher fails.

Tests should cover the parsing. --poll at 9 and at 60001 must fail, non-numbers must fail, and 10 and 60000 must pass. Poll given in the config file should set the same value. A daemon test should check that a row inserted while the drains are idle is handed to Kannel well before the poll interval ends, and that stop returns promptly.